The editor core still carries several cryptic method names: `rang`, `rangWithoutSnapshot`, `grid1Togrid2` and `Zellen`. On the progress indicator, `EffBarOff` and `HideBar` are also unclear. Nothing about these names says that they normalise the selection, take an undo snapshot, or recompute cell size from the font. Anyone reading the commands, the tests or the header comments has to look up the bodies to follow the code. The aim is for these operations to carry names that say what they do, everywhere they are called or mentioned, with behaviour left exactly as it is.

In the editor, `rang()` takes an undo snapshot through `grid1Togrid2()` unless `suspendSnapshots` is set. It then normalises the start and end corners into `SelLeft`/`SelTop`/`SelRight`/`SelBottom`, reporting "Selection set to 1x1" when both corners coincide. `rangWithoutSnapshot()` wraps that call in a `SnapshotSuspension`. `grid1Togrid2()` calls `undo_.takeSnapshot` only when `settings_.EnableUndo` is on. `Zellen()` measures 'A' in the canvas font and sets the column width plus `kCellExpansion` unless expansion is disabled. The constructor, `ApplyFontSize`, `Refresh` and the `MainFontName` branch of `setSetting` all call it. `Refresh` also calls `progress_.EffBarOff()` and `progress_.HideBar()`.

None of this is broken; the problem is readability. The names don't say what the functions do. A mixed German/English vocabulary sits next to otherwise descriptive method names, and the header comments have to explain each one. I want names that read as actions: `normalizeSelection`, `normalizeSelectionWithoutSnapshot`, `takeUndoSnapshot`, `updateCellSize`, and on the progress object `stopBarAnimation` and `hideBar`.

I'm doing a pure rename and not restructuring. I could fold the snapshot decision out of the normaliser, or have callers pass a flag instead of keeping two entry points. Either would change call semantics across many commands, which risks subtle undo differences. The two-function split with `SnapshotSuspension` stays as it is. Only the identifiers move, so every body keeps its conditions untouched, including the `EnableUndo` guard and the `suspendSnapshots` check.

Other places have to follow. The header declarations and their comments change, along with the `SelectionFields` comments that mention "rang". Every command that calls these functions changes too: copy/cut, paste, `DeleteBlock`, `CompleteCols`/`CompleteRows`, `CopyColorBlock`, `StartPastePreview` and probably more. The progress class needs its two methods renamed, and its callers still need a look. The same pass renames a few free functions used by commands and tests, such as `SlideOff`, `Grid1DblClick`, `saveit` and `Myopen`, so header comments that mention them get updated as well. The `keepSelectionInCanvas` boolean expressions are only reflowed by the formatter; their logic is identical.

There is one edge case. Anything that binds to these names by string or through a command table must still resolve. Command IDs like "DeleteBlock" are separate from these method names, so they should be unaffected, but I'll grep for any lingering references.

For tests, behaviour must not change. The existing input tests are the check: Del on a single cell still yields "Selection set to 1x1", and undoing the 10×10 `DeleteBlock` snapshot still keeps the selection inside the shrunken canvas. I'll tidy the test fixture so `press` and `runId` are helpers shared across those tests rather than per-test lambdas, and update the call to the renamed double-click helper. The tests should still assert the picture after Del and the clamped selection fields after Ctrl+Z.